Two copies of the helper that makes a text file entry for a disc image exist: one in the sample-image writer and one in the test helpers. They differ, since only the sample's copy accepts a recorded size larger than the text. Provide a single shared version in the ISO builder library so both callers behave the same.

Right now the sample image tool defines its own textFile. It takes a string_view, an optional recorded size that falls back to the text length if smaller, and sets the date. The test support header has an inline textFile taking a const std::string&. That one defaults the date, always records the size as the text length, and has no size parameter. The two copies are drifting apart, and a test cannot build a file whose extent runs past its content. I'll move one definition into the isobuilder library. It takes a string_view, a date defaulting to {}, and a size defaulting to 0. The recorded size is the larger of size and the text length, and the rest of the extent reads as zero.

The declaration goes in the builder header, which now needs string_view. The definition goes in the builder source, which needs algorithm for std::max. Both callers drop their local copies and switch to a using-declaration. The sample loses its algorithm and utility includes, and its FileSpec using-declaration goes too. Existing test calls that pass std::string should still convert. A test should check two things. With no size, the recorded size equals the text length. With a larger size, that size is recorded while the content stays the text bytes.